The sources do not match the project's formatting and style, and a tool run over them probably reports them. In the workbook writer one include sits apart from the others. Some wrapped lines, such as the ternary that looks up a file's identity and one capacity check, break differently from how the formatter would set them. One long warning message is built as a single chained concatenation of strings. I want the file tidied so the checks pass cleanly. The program should behave exactly as it does now, and the workbook it writes should keep the same bytes.

Today `<sys/stat.h>` is included on its own, after the project headers and just before the Windows-only block. Two statements are wrapped at odd points: the `found` ternary in `IdentityOf`, which chooses `fstat` on standard input for "-" and `stat` otherwise, and the `Fit` call for `workbook->diagnostics`. The note that a text was cut to `kMostCellCharacters` characters is built from one chain of `+` over `std::string` temporaries and string pieces. A linter probably flags that chain as inefficient concatenation, and the formatter wants the wraps and the include placed differently.

For the message, I plan to build a named string `said` from `what` and append each piece with `+=`, then pass it to `workbook->Text`. I considered a string stream and a formatting call, but both pull in more machinery for one line. Appending keeps the text exactly as it is, and it works whether `kCutMark` is a C string or a `std::string`. The one risk is the wording. Every space, comma and the semicolon must survive the split, because the diagnostics sheet prints this sentence and the file's own comment promises the same bytes for the same table.

I will move `<sys/stat.h>` up beside `<xlsxwriter.h>`. A system header like this should not depend on what comes before it, but I still need to check that the `_WIN32` branch builds after the move. I will rewrap the ternary and the `Fit` call without changing their logic, and do the same kind of tidying in the neighbouring files. A test should write a workbook that contains a cut cell and check that the output bytes are the same as before. Running the formatter again should then change nothing.